The SMD writer test carries its own code for running `assimp info` and picking apart its report: the node hierarchy, the per-mesh counts and the texture references. Other writer tests need the same checks, and a private copy inside one test invites drift between them. The test should use a common reader of assimp's report instead. It should also cover a model with no meshes and no bones. For mesh-less files it should rely only on what the raw import reliably reports, because the validating import does not behave the same way for every such file.

Right now the test defines `AssimpSmd` together with `section`, `node_name` and `assimp_smd`, built on `run_program`. `assimp_smd` runs `assimp info` once with validation to get the hierarchy and a validated flag. It then runs it again with `-r` to get the meshes and the texture refs. The mesh lines are parsed with an `sscanf` pattern that expects an empty name in `()` and produces "vertices bones faces". When `with_meshes` is false, the validating run is skipped, and the hierarchy and the flag come from the raw run instead. That branch exists only for the skeleton case, so its comment and its behaviour are a bit tangled.

None of this parsing is specific to SMD. The tree-drawing stripping, the section splitting and the texture-ref extraction are general to assimp's report. So I'm moving it into a shared test header, `assimp_info.hpp`, which exposes one call, `assimp_info`, with a flag that picks the import mode: validating or raw. The caller asks for exactly the run it wants. That is clearer than a boolean that quietly changes where the hierarchy comes from. It also lets me drop the `fmt`, `cstring` and `external_program` includes here, along with the `ProgramOutput` and `run_program` using-declarations. The new header and whatever source backs it still need to be written. I'll also look at whether other writer tests already duplicate this logic and should switch over.

A shared reader shouldn't assume mesh names are empty the way the old `sscanf` did. Other formats name their meshes, so it will probably record "name vertices bones faces". SMD meshes come back unnamed, so the expected strings get a leading space: " 6 2 2", " 3 1 1" and so on. That looks odd, but it is exactly what an empty name produces, and it keeps the reader honest for formats that do carry names. I'll note the format in the `Case` comment.

In each case loop, the validating run supplies `read` and the hierarchy, and I still skip the reader's own root. The raw run supplies meshes and texture refs, compared against the same material names as before. The expected counts don't change, and the raw import still keeps three vertices per triangle.

For the mesh-less files, the old comment claimed the validating import refuses a scene without meshes. That doesn't hold in general. Whether it finds a mesh to keep seems to depend on the bones, and with a single bone it finds none. Asserting anything about that run would make the test depend on assimp's details. So for skeletons I use only the raw import, which reads the bones and shows them as a mesh of their own. I check its `read` flag and the full hierarchy, including the first entry, as before.

I'm adding `Model{}` as a second skeleton case. Judging by the static case, the writer gives a bone-less model a single `mirrel_bone_0`, so the raw hierarchy should be exactly that. The fixture skeleton keeps `root`, `mirrel_bone_1`. Both write to the same `s` path inside the loop, which is fine because each iteration rewrites and rereads the file. Together the tests should pin down that a single-bone, mesh-less SMD still parses cleanly and names its bone as the writer intends, with no assertion on the validating import's verdict for such files.